The flags argument taken by AnnounceSubscription, withdraw_all and announce_finished in subscription_table is a bare int. Its bits are known only by number: 1 keeps a removing subscription in the table, and 2 runs the completion once the announce is done. Readers and callers have to check the header comments to know what values like 2 or 3 mean. The bits should carry readable names, the comments should use those names, and behaviour should not change at all.

Right now the header documents the flags in prose that says "flag 1" and "flag 2". The implementation tests `flags & 1` and `flags & 2`, and withdraw_all masks the value it passes on with `flags & 3`. Those magic numbers are the whole problem. A call like `withdraw_all(nullptr, 0)` in the message router says nothing about what it asks for. I want a small named enum of bits inside subscription_table, keep_subscription = 1 and run_completion = 2, with each one commented where it is declared.

I'm making it a plain unscoped enum with int as its underlying type, not an enum class. The hook signature (announce_hook takes an int) and every parameter stay int, so existing callers and hooks keep compiling, and the bits still combine and test with | and & without casts. With a scoped enum I would have to change the parameter types and add operators, which is churn for what is only a readability fix. The values stay exactly 1 and 2, and `flags & 3` turns into the mask of both names, so the behaviour is the same. The header comments on AnnounceSubscription, withdraw_all and announce_finished should name the bits. At the zero-flag call site in the router I'll add a note on what 0 means. Existing tests should pass unchanged. Anything worth pinning down is that withdraw_all with run_completion on an empty table calls the completion at once, and that keep_subscription stops announce_finished from removing a removing entry.